Some audio files don't open or don't play properly when their channels can't be placed on a known speaker layout. Examples are multichannel recorder captures and multitrack exports, where the channel order is unspecified, there are more channels than any known layout holds, or the positions can't be mapped. Such files should still open and play as stereo with every channel audible: channels taken in pairs, left then right, with an unpaired last channel on both sides. A file at full scale on every channel should stay at full scale. Mono and ordinary layouts should behave as they do now.

Today `configureResampler` copies the input layout and builds a single swresample context that converts to planar-float stereo at `outRate`. Mono is the only special case. Its matrix is forced to unity on both sides so mono isn't 3 dB down. Everything else relies on swresample's built-in rematrixing, which works from channel positions. When the order is `AV_CHANNEL_ORDER_UNSPEC`, there are no positions to work from. When the layout holds channels the resampler can't place, or more than it knows, setting up the context probably fails with `AVERROR(EINVAL)`. The reader then has no resampler for the stream, or gets a mix that ignores how the file was actually laid out.

Recorders and multitrack exports write channels as consecutive stereo pairs. So I'll give these files an explicit matrix. Even-indexed channels go left and odd-indexed go right. An odd last channel goes to both sides. Each side's weights are one over the number of channels feeding it, which is (channels + 1) / 2. That way full scale on every input sums to exactly full scale, with no clipping and no loss of level. The matrix is row-major: the left row first, then the right, with a stride equal to the input channel count, which is the form `swr_set_matrix` takes. Two unspecified channels come out as plain left/right at weight 1. Three channels give 0.5 weights, with the third channel on both sides.

I'll move allocation, matrix choice and `swr_init` into one helper that takes a by-pairs flag. That lets me try the default route and then rebuild from scratch. I won't write my own matrix for every layout. swresample's position-based downmix of real 5.1 or 7.1 is better than pairing, so pairing is only for what it can't handle. Unspecified order goes straight to pairs. A known order that fails with exactly `EINVAL`, and has more than one channel, gets retried by pairs. I'm deliberately not retrying on other errors such as out-of-memory, so real failures still surface. The mono unity matrix stays first in the helper, so mono never takes the pair path.

The matrix lives in a fixed array of `2 * kMostChannels` doubles. I need to check that no layout with more channels than that can reach this code, since the comment expects 2 to 64 channels. If the bound isn't enforced before this point, it has to be enforced somewhere. I also need to confirm that `swrLayout` and `swrFormat` are still recorded the same way after a pair-mixed setup, so a later call with the same input is still recognised as already configured.

Tests should check the pair weights directly for 2, 3, 4 and an odd larger count. Each row should sum to one and the last odd channel should appear on both rows. An unspecified-order multichannel input should produce left and right from the even and odd channels. A known-order layout that the resampler rejects should fall back to pairs and open. Mono should still come out at unity on both sides, and a standard 5.1 file should keep the resampler's own downmix.